Drop-down menus in the SDL2 driver open as plain tooltip-style popups, so the window system is never told they are popup menus. On X11, the pointer position the driver reports can be stale: synthetic input moves the pointer, but the global position does not refresh, which breaks tests and anything that reads the cursor while hovering our windows. The input-method setup at video start-up should also be bounded by compose-cache handling. The benchmark-only "exit after first present" environment hook should go, so the driver carries no benchmark code.

Today `CreateWindow` knows three kinds. `Popup` gets borderless, `SDL_WINDOW_TOOLTIP`, skip-taskbar and always-on-top, and that one kind serves both hints and drop-downs. SDL treats a tooltip and a popup-menu window alike on X11 in one way: both become override-redirect, so the window manager neither frames, places nor focuses them. They differ in how they are marked for the window system, and a menu carrying tooltip semantics is the wrong signal. So I'm adding a separate menu kind that takes the same flags but `SDL_WINDOW_POPUP_MENU` in place of `SDL_WINDOW_TOOLTIP`. A comment above the two cases will note the override-redirect behaviour, since that is the part callers depend on.

A new kind brings a risk: every place that tests `Kind == WindowKind::Popup` would quietly treat menus as focusable top-level windows. The shared header gets an `IsPopupKind` helper, and the X11 role code and the headless driver (show, activate, `TopFocusable`, screenshot layering) switch over to it. The X11 role setter has to keep returning early for menus, or it would overwrite SDL's type with `_NET_WM_WINDOW_TYPE_NORMAL`. Every other comparison against `Popup` across the project still needs a look, most of all wherever menus actually get created, so that they ask for the new kind.

`CursorPos` calls `SDL_GetGlobalMouseState`. From what I see, that answer comes from a cache, and synthetic X11 input such as XTest does not always refresh it. When SDL reports a mouse-focus window, the coordinates from the last motion event plus that window's position give an exact screen point, so I use that route. When no window of ours holds the pointer, the global query stays as the fallback. One edge case: `SDL_GetWindowPosition` gives the client-area origin, and `SDL_GetMouseState` is relative to the client area, so the two add up consistently.

Video start-up is also where SDL opens the X input method, and libX11 may read or write a compose cache at that moment. I'm wrapping the `StartVideo` retry loop in a scoped cache guard whose directory comes from the process environment. Its scope ends once the loop ends, so whatever it changes probably lasts only for that window. The retry behaviour itself does not change: up to five attempts when a display is named, with a 20 ms delay between them, and `FailNoDisplay` otherwise. Because `FailNoDisplay` presumably never returns, the guard will not unwind on that path, which matters only if the guard's clean-up has side effects. That still needs checking. Separately, the `TAV_BENCH_EXIT_AFTER_PRESENT` hook leaves `Present` and the header comment, and the benchmark script will need another way to time start-up.

Tests should pin down several things. The headless driver must never activate a menu window, must skip it in `TopFocusable`, and must draw it in the popup pass of `ScreenShot`. Under a real X server, `CursorPos` after a synthetic move over our window should match the target point. A menu window should also come up undecorated and without taking focus.